The command-line tests carry one long standalone test that pipes suggest into apply over a whole library, and then checks a failed rename. It duplicates what the table of per-command cases is meant to hold, its error expectations are loose (only the end of the message is checked), and it is slow and hard to read. The matcher also has a stale comment above its current one. I want these behaviours to live as ordinary table cases, with exact output, status and resulting files. The one thing that needs a real shell should stay in the real-program road test.

Today the file has a table test, `EveryCommandsOutputStatusAndFiles`, in which each case names its files, arguments, expected status, stdout, stderr and, where relevant, the files left afterwards. Next to it sits `SuggestPipedIntoApplyPairsTheLibrary`, which builds a mixed library and runs `suggest -r -0 --sub-ext smi` piped into `apply -0` through `/bin/sh`. It checks the renamed files, the stderr that suggest wrote to a side file, and that a second run does nothing. It then runs a separate `apply` on a newline list in which one rename collides. That last check only asserts that stderr ends with ": File exists\n". `Matches` also has two comments stacked above it. The upper one, about matching only the start when `expected` ends in "...", is out of date, since the lower one says "..." stands for any text.

The behaviours worth keeping are: suggest leaves alone a subtitle that two videos fit; suggest leaves alone a name that cannot travel in a record; apply reports a failed rename, goes on with the rest and exits 1; and a name with a line feed survives a NUL-ended pipe. Only the last one needs a shell. The others fit the table directly, where the runner already compares exact stdout, stderr and the final file set. So I split the big test along those lines rather than keep it and patch its assertions.

The suggest case runs plain `suggest s` with no `-0`. It expects exactly one record, `s/Drama.S01E02.smi`, going to `s/Drama.S01E02.1080p.smi` with kind `episode`. It also expects two "left alone" lines on stderr. One is the ambiguous Show subtitle, listing both videos in order. The other is the tab-holding name, whose reason reads "the name holds a tab or line feed (try -0)". That text is what I expect in this mode. The old test saw a shorter reason under `-0`, so the message probably depends on the record mode, and I should confirm that in the suggest code before relying on it. I keep a comment over the case explaining why a tab cannot travel.

The apply case writes the list as NUL-separated records with a fixed length of 28 bytes, because the embedded NULs would cut a plain C string short. The first record carries a third field, `name`, which apply must tolerate. It renames `a.smi` to `b.smi` while `b.smi` exists, so the expected stderr is the full message `tesslin: Cannot rename "a.smi" to "b.smi": File exists`. Stdout still shows `b.smi -> c.smi` and the status is 1. The final files must be the list, `a.smi` still holding "a", and `c.smi` holding "b". Pinning the full file set proves `b.smi` is gone and nothing else appeared, which is stricter than before.

The pipe itself moves into `RoadThroughTheRealProgram`. It writes a video and a subtitle whose names contain a line feed, runs suggest with `-0` and stderr discarded, and pipes the output into `apply -0`. It checks status 0, the exact arrow line with the line feeds intact, and the renamed file's content. The recursive movie folder, `--sub-ext` and the idempotent second run are no longer exercised here. I should check whether other cases cover recursion and sub-ext, and add one if not.

The neighbouring test files are being tidied the same way. The deep-tree scan becomes a table case with an open-file limit, the permission-capability helper goes, and `Spawn` builds its environment with the given entries first. None of this touches this file's helpers, so `RunTesslin` and `RunProgram` keep their current signatures.